The scanners call the scan list's alternative matcher at every text position they pass, but it sits behind a function call the compiler cannot inline, so the hot loop pays that call each time. Scanning should get cheaper, with exactly the same match results.

Right now `CScanList` declares `MatchAt` and `At` in the header but defines them in the source file. `MatchAt` checks `m_firstBytes` against the byte at `p`, then walks the alternatives in list order through `MatchesAt(text, p, At(i))`. Callers in other translation units get a real call per position, plus another for `At`. I will define both in the class body. The body cannot use `MatchesAt`, which the header cannot see, so I will write the test in place: skip empty alternatives, require `alt.size() <= room` where room is `text.size() - p`, then `compare`. I still need to check that this matches `MatchesAt` exactly, especially whether it also rejected empty alternatives. Indices must keep counting empty entries.

I will not pull `AlternativeAt` into the header. Lists longer than `kInline` (24) are rare, so `At` keeps the inline array fast path and sends the far case to a small private out-of-line `FarAlternative`. The old definitions come out of the source file, and I should check whether `MatchesAt` is still used there, since it may now be unused. As before, `text[p]` is read before any bounds check, so callers must keep `p` inside the text. Tests should pin down that the returned indices do not change: a list with empty alternatives, a match beyond index 24, an alternative longer than the text that remains near the end, and a first byte that the filter rejects.